The energy degrader search controls in the Tarvex dialog do nothing when clicked: the Go and Bragg buttons, the three unit choices (LET, MeV, MeV per nucleon) and Summary. They should run the search, show the Bragg data, switch units and give the summary.

CTarvexDlg::onCommand is a switch on ControlId. It sends each known control, such as Unhide, the ShowHidden buttons and the slit Open/Close buttons, to a handler that takes console_. Go, Bragg, the unit choices and Summary have no case, so those clicks are never handled. I will include beam/DegraderSearch.h and add the cases. The three unit controls are one choice, so UnitLet, UnitMeV and UnitMeVPerNucleon fall through to a single onUnitChoice, which probably reads whichever is now selected. I need to check that the handler names and signatures in that header match.

The search will probably read numbers from its text boxes by the same C-library text-to-double rule that takeNewAxisValue uses for box 1088. Copying that prefix scan would be worse than moving it into leadingNumber beside parseReal and having takeNewAxisValue call it. The scan must still keep "1e" as 1, return 0 for a bare sign or point, and return 0 when parseReal rejects the number as out of range. The blank skip now uses isBlank, and its set of characters still needs a look against the old space, tab, newline and return check. Tests should confirm that each new control reaches its handler and should cover these leadingNumber cases.